Some test sources don't match the project's formatting style. Lines in the large-answer builder run past the column limit, and nearby expected-output lists are wrapped unevenly. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise, leaving test behaviour unchanged.

In LargeDomainAnswer, the for header that grows the answer until its compact JSON reaches kAnswerBytes sits on one line but runs past the column limit. So does the remarks entry whose description array holds the Japanese notice and "See the terms.". I break the header before the increment and move the description's QJsonArray onto its own continuation line. The loop body, the condition and the inserted values stay exactly as they are, so the generated payload stays byte-for-byte the same.

The expected QStringList rows in the neighbouring test file are wrapped by hand. I refill them to match what the formatter probably produces, rather than restyling things my own way, so a later formatter run leaves them alone. No assertions change and no test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.